Two things are each written out more than once and can drift apart. One is how the basic and splitting table taxes are formed from a whole income at the table step. The other is truncating an extended value to a whole 64-bit amount. The progression clause needs both, and should form them exactly as the ordinary tariff does.

Today `Tarifsteuer::grund` truncates the income toward zero to a multiple of `zeile_.schritt`, evaluates the tariff there and casts the result to int64. `splitting` does the same at half the income and doubles the result. The truncation helper `TruncInt64` lives in an anonymous namespace, so the selection code keeps its own copy, `Ganz`. That copy checks the magnitude against 2^63 in the same way. The progression step there forms and sets taxes itself, so it probably needs these same rules.

I'll make `TruncInt64` visible in the calc header and define it outside the anonymous namespace. Then `Ganz` can go, and selection can probably call `calc::TruncInt64` instead. I'll also put the two stepped-tax formulas beside it as inline functions, and have `Tarifsteuer` delegate to them. Splitting passes `einkommen / 2` into the basic form. That gives the same y as before, because dividing by two and then stepping truncates only once. C++ integer division truncates toward zero, so negative incomes still step toward zero.

Tests should pin down three things:
- grund and splitting are unchanged for incomes off the step, for odd joint incomes and for negative incomes.
- `TruncInt64` returns nothing at exactly ±2^63.
- `TruncInt64` truncates values just inside that range.